When the service stops while a request is still running, the connection's failure is logged as a fatal error of the request ("Fatal error in ReturnReponse()" or "Fatal error in Class::function"). The stop already reports the affected requests. Each one should not add its own fatal-error event on top of that.

HandleResponse runs the request function and passes a VHErrorText straight through. Any other exception is caught with catch-all and turned into a logged "Fatal error in %s::%s". A result of -1 likewise raises "Fatal error in ReturnReponse()". Once the service's stop closes the connection, the reply cannot be sent, so ReturnResponse returns -1, or the request function throws. Every stopped request then logs its own fatal error, although the cause is the stop, which already reports it once.

I will use the endedByStop check on the worker data: the watch is closing with reason Stopping. In both places, the catch-all and the -1 result, I throw ConnectionStopped instead of raising the logged error, probably so the caller can tell a stop apart. VHErrorText is still rethrown unchanged. I clear the received file before the -1 check, so that step still happens in the stopped case. ReturnResponse and the quorvel request code need the same awareness so they skip error replies and diagnosis after a stop. A test should stop the service during a request and assert that ConnectionStopped is thrown and no fatal error is logged. A second test should check that a failure without a stop is still logged.